The PDU calibration dialog can make a bad calibration permanent. If writing a channel's calibration fails, the user is not told, and Save stores the table anyway. If the PDU fails to store the table, the dialog still closes as though it had succeeded. Save also gives up after a fixed wait, and Cancel or closing the dialog can cut off a write or store that is still running. A failed write should be reported by channel and must be calibrated again. A failed store should keep the dialog open. Closing should let running writes and stores finish first.

Today onCalibrate fills the block and gives kCalWrite, then sets calibrated_ on the spot. The UM_CAL_DONE handler never looks at kCalWrite completions, so it cannot see whether the write worked. onSave disables the controls, gives kCalStore and starts saveTimer_ with kCalibrationStoreBoundMs. finishSave runs on the store's completion or on the timer. It stops the worker, sets stopEvent_ and accepts, and it ignores the result in lParam. reject and the destructor call worker_->stop() right away. give holds any command issued before the open command runs in a single pending_ slot, so a second early command replaces the first.

This is how an incomplete row ends up stored. A write can fail, Save can follow at once, and the store goes out without waiting for the earlier write to report. A failed store looks exactly like a successful one. Stopping the worker directly on Cancel can also break off a write halfway. The fixed timer ends the worker even while the store is still in progress.

My plan is to count the writes that have been given but not yet reported, in writesPending_, and to remember the channel text of the most recent write in writtenChannel_ for the warning. When a kCalWrite completes, I decrement the count, clamped at zero with std::max in case a completion arrives that was never counted. If lParam is 0, I clear calibrated_ and warn with the channel name, because I no longer know what that row holds on the PDU. Save marks saving_, disables the controls and unchecks the samples. It calls store() only when nothing is pending. Otherwise the last write completion triggers it: store if calibrated_ still holds, or else drop saving_ and enable the controls again so the user can recalibrate. The store result is now checked too. On success I set stopEvent_ and close the dialog. On failure I clear saving_, enable the controls again, and warn that the user can Save again or Cancel. A kCalStore reply that arrives while saving_ is false is ignored. I pull the enabling code out into enableControls(bool) so both directions use the same widget list.

For closing I drop the timer and use the shared WorkerClosing helper, the same one the other worker dialogs are moving to. closeWhenDone hands it the worker and a callback that resets stopEvent_ and then calls accept or QDialog::reject. Its intent is that a write or store already given finishes first, while a sample stops at once. reject still returns early while saving_ is set, because the store ends the dialog. The destructor calls worker_->finish(0) in place of stop(). workerFinished now reads ended().

I also remove pending_. give passes commands straight to the worker, and I start the worker before fillChannels. That way the open command is taken first, followed by whatever selecting the first channel gives. This relies on the worker probably keeping commands in order rather than overwriting them, which I should confirm in CalibrationWorker. The header loses QTimer, optional and the store-bound constant, and gains the new members and declarations.

Tests should check these points. A write reported with lParam 0 warns with that channel's name and clears calibrated_. Save issued while a write is pending does not store until the write reports, and does not store at all if that write failed, in which case the controls are enabled again. A failed store leaves the dialog open with its controls enabled, and a successful one accepts after the worker ends. Cancel during a write waits for it to finish. A command given before the open completes is not lost.